The component benchmark's per-batch receive cost cannot be judged fairly today. The only raw recvmmsg baseline runs sender and receiver on one thread. It never pays the cross-core cache reads or the wake-up that the component pays each time it is resumed onto a queued batch, so the gap looks larger than it is. I want a baseline in this benchmark file that receives on a thread of its own, woken once per batch and timed exactly as the component is. Then the numbers side by side show what the component itself costs.

Right now BM_UdpReceiverComponent fills the socket with kBatch datagrams while the component is paused. It then resumes the component and waits in waitDelivered until the delivered count reaches the running target. It charges the iteration with process CPU minus the benchmark thread's CPU over that window. Datagrams a receive already under way takes before the timed part are left out through the `early` count. The timing code is written inline in the loop, and waitDelivered accepts only ReceiverUnderTest.

The baseline I compare against, the loop in SocketReceiveBench.cpp, calls recvmmsg on the thread that just sent. The data is still hot in that core's cache and no thread is woken. The component works differently: the data sits on another core and a parked thread has to be woken. Part of the measured gap is therefore the threading model, not the component. To separate the two, I need a plain recvmmsg receiver that carries the same structural costs and is measured with the same clock arithmetic.

I'll write a small ThreadedRecvmmsg class. It binds a UDP socket to an ephemeral loopback port, sets SO_RCVBUF to kReceiveBuffer, and starts its thread only when setup succeeded. It also exposes the same ready/port/delivered/resume shape the component wrapper has. Each resume bumps a round counter under a mutex and notifies a condition variable. The thread wakes and drains with recvmmsg and MSG_DONTWAIT, 32 messages at a time, until a call returns nothing. It counts only datagrams of exactly kDatagramSize. I use a counter rather than a bool so that a resume arriving while the thread is still draining is not lost. The destructor sets the exit flag under the lock, notifies, joins, and then closes the socket. I considered adding a parameter to the existing single-thread loop instead, but that would not produce the cross-core wake-up this is meant to capture.

So that both benchmarks are timed identically, I'll move the CPU accounting into a timeBatch template. It records `early`, takes both CPU clocks, resumes, waits, and subtracts. It sets the iteration time with the same 1e-9 floor and returns the number of datagrams timed, or 0 when the wait fails. waitDelivered becomes a template over the receiver type. The component loop then becomes `filled ? timeBatch(...) : 0` and a check that the result is positive, which, unlike before, also fails when no datagram was taken in the timed part, with `timed` accumulated from the return value.

In BM_ThreadedRecvmmsg I send a batch and sleep 200 µs before resuming, matching the component's wait between filling and resuming, so the datagrams are queued when the thread wakes. This receiver only reads when woken, so nothing should be taken early. I therefore require timeBatch to return exactly kBatch and fail with "datagram lost" otherwise. A send failure fails too. Items processed is iterations times kBatch, and the benchmark is registered with manual time and the same 0.2 s minimum as the component one.

The benchmark checks are the test here. Every iteration must account for all kBatch datagrams within the one-second wait, or the run stops with an error rather than reporting a rate built on lost data. It is worth confirming that the process-minus-thread CPU stays positive in practice, so that the floor is rarely hit. The component run's timed_per_batch counter should still come out close to kBatch after the refactor.